The benchmark's output is hard to read in two places. The megapixel throughput counter reads as "MP/s=…/s", with the unit doubled, because the rate suffix is added on top of a name that already says "/s". The comparison against external tools also misaligns: when a tool's label is wider than the name column, that row's timings shift right and no longer line up. I want the throughput shown once as megapixels per second, and every row of the comparison table to stay in line.

In `megapixelsPerSecond` the counter is registered as "MP/s" with `kIsIterationInvariantRate`. The benchmark library treats that flag as a rate, so it probably appends "/s" to the value when it prints, and the console ends up showing the unit twice. Renaming the counter to "MP" gives "MP=<n>/s", which reads correctly. Writing the rate out by hand would mean dropping the flag and doing the division myself, so I'd rather let the library format it. I'll add a short comment saying it is megapixels of the 6000 × 4000 source per second, since "MP" on its own is terse. Anything that reads the counter by name, such as a script parsing JSON output, probably needs a look after the rename.

The comparison table pads names with `%-34s` in `printTool` and in the "pictavo resampledCopy" line. In `printRatio`, the fixed "pictavo / " prefix is ten characters and is followed by `%-24s`, so all three layouts line up at 34 characters. `%-Ns` pads but never truncates, so any label longer than the field pushes its timings right. I'll widen everything to 40: `%-40s` in `printTool` and the pictavo line, and `%-30s` after the ten-character prefix in `printRatio`. That keeps all three row types aligned with each other, including the "failed" rows. Truncating labels instead would hide which tool or variant a row refers to.

To verify, I run the comparison with all the tools present and check that the millisecond columns and the ratio column line up across rows. I also check that the benchmark console shows the counter once as "MP=…/s".